Vetting and drawing font thumbnails through the helper process is slower than it should be. The helper reads each request with many small blocking reads, and the program collects answers into a single string of partial bytes. The helper should take in requests and hand back answers in bulk, so that scanning a folder of fonts keeps the helper busy instead of waiting on the pipe.

Today the helper's ReadRequest calls ReadExactly twice per request, once for the four-byte length and once for the body. Every request therefore costs at least two ReadFile calls, even when the pipe already holds several queued requests. On the program's side, Drain appends into partialAnswer_, a plain std::string, and probably carves frames out of it separately. I want one framing type that both sides share. It holds the bytes that have arrived, and Next returns a whole frame when one is there, Incomplete when the frame is not all in yet, or Bad when the length prefix is larger than maxBytes. The helper then reads up to 64 KiB per ReadFile and serves requests from the buffer until it runs dry. Drain feeds the same kind of buffer, and I change its signature from std::string& to TFrameBuffer&. I also raise kMaxSent so that more requests sit in the pipe at once.

Consumed bytes are tracked with taken_ instead of being erased on every Next. The erase waits until the next Append, so the buffer never holds more than the unread frames. The edge cases are a header split across two reads, a body split across two reads, and a length prefix exactly at the limit or one byte above it. A test should feed the buffer in single bytes and also as several frames in one chunk, and check the bodies that come out and the Bad result. A benchmark of the helper on its own would show whether the speedup is real.